Validating a project with many commands is slower than it should be. Each ordinary command looks up the "set_prog" and "set_device" in force by their list position and reads their parameters again, rebuilding the full parameter set of that earlier command each time. The cost therefore grows with the number of commands that follow each set command. Validation should give exactly the same results, ticks and handler names as today, but each set command's programmer or device name should be worked out once, not again for every later command.

Today `InForce` holds three list indices: the last "set_prog", the last "set_device", and the last "set_device" after that "set_prog", with -1 for none. `validateAll` walks the list and, after validating command i, stores i in the right field. Then `validateWith` turns those indices into names with `validParamAt(f.prog, SET_PROG_PROG)` and similar calls. `handlerNameWith` does the same with a device index. `validParamAt` checks the index and `validDev()`, then reads the key from `m_cmds.at(index)->toHash()`. So every ordinary command rebuilds the hash of the set command in force, sometimes twice, once for the handler and once for the device. `handlerNameOf` pays that cost too.

The fix I want is for `InForce` to carry the resolved names as `QString`s, so each name is computed once. In `validateAll`, when the loop passes a "set_prog", it stores `validParamAt(i, SET_PROG_PROG)` and clears `deviceSinceProg`. When it passes a "set_device", it stores the device name in both `device` and `deviceSinceProg`. `inForceAt` wraps each `findBack` result in `validParamAt`. `validateWith` then passes `f.prog` and `f.deviceSinceProg` straight to `progByName` and `deviceByName`. `handlerNameWith` takes the device name itself. It then uses no member state, so it can become static, and `handlerNameOf` resolves the name before calling it. I am also switching `validParamAt` to read from `params()` and not `toHash()`. It only needs one stored key, so it should not build the full hash. I still need to confirm that `params()` holds `SET_PROG_PROG` and `SET_DEVICE_DEVICE` under the same keys `toHash()` exposes.

I could keep indices and cache names in a side table, but that adds state for no gain. Every consumer of `InForce` only ever wants the name. Storing the name is simpler, and it removes the indirection through `m_cmds` from `validateWith`.

Edge cases need care so the results stay identical. "None" used to be -1, which `validParamAt` turned into an empty string. Now it is an empty string from the start, including after a "set_prog" clears `deviceSinceProg`. The same empty-name lookups happen as before. An invalid set command also gives an empty name, because `validParamAt` still checks `validDev()`. The timing matters here. In `validateAll`, `validateWith(i, f)` runs before the name is taken from command i, so the `validDev()` read is the fresh one. Before, it was read when later commands were validated. That is the same value, as long as validating later commands never changes the validity of an earlier set command. That looks true, but it is worth a check. `inForceAt` and `handlerNameOf` read the list under the recursive mutex, so resolving names there keeps the same locking as before.

The header changes with the code. The struct fields become `QString`, the comment on `InForce` should describe names and not indices, and the declaration of `handlerNameWith` becomes static with a device-name parameter. Callers elsewhere that read `InForce` fields as ints, if there are any, need a look.

Tests should pin down the unchanged behaviour. A project with "set_prog", "set_device", a device command, a tools command and a prog command should tick the same commands and give the same `handlerNameOf` results as before. An invalid "set_device" should leave later device commands without a device. A second "set_prog" should reset the device-since-prog, so a device command after it still gets its handler from the earlier "set_device" but gets no device object. Validating a single command through `inForceAt` should agree with what `validateAll` decides for that command.